Test code keeps its own private copies of a temporary-folder helper. This file defines one under $TMPDIR that deletes its tree by hand, and the clip decoder tests carry another, with a different constructor, that is hard-wired to /tmp and shells out to "rm -rf". These copies behave differently and will drift apart. I want every test to use one shared temporary-folder helper so they all behave the same.

Right now this file defines its own TempDir. It builds a "mkrec-test-XXXXXX" template under $TMPDIR, falling back to /tmp when that is unset or empty, and calls mkdtemp. It exposes path(), file(name) and valid(), and its destructor removes the tree recursively with opendir, lstat, unlink and rmdir. The cliptest TempDir does the same job in a worse way. It is fixed to /tmp, it falls back to plain "/tmp" when mkdtemp fails, and it cleans up with a shell "rm -rf" that is guarded by a prefix check. The shared helper in common/run_cmd.h, testutil::TempDir, already has path(), file() and copy protection. It lacks valid(), which this file's tests rely on, so I add valid() there. Then this file's class collapses into a plain "using TempDir = testutil::TempDir", and the existing call sites here keep compiling unchanged.

I use an alias instead of a thin subclass because the interface here already matches the shared one. cliptest does need a subclass, because its path(name) means file(name), and I don't want to churn its callers. The cliptest constructor and destructor go away. One thing still needs a look: whether the shared helper honours $TMPDIR and uses a recognisable prefix, or whether the "mkrec-test-" naming is lost. The system headers this file still includes might now be unused, which is worth checking. A test should pin down that the folder exists and valid() holds after construction, and that the whole tree, nested folders included, is gone after destruction.